A configuration chunk can hang start-up for a very long time while staying under the instruction limit. Every loop iteration that calls a C function such as tostring, or that joins megabyte strings, is slow. Runaway configurations should be stopped after a bounded wall-clock time, not only after a bounded instruction count.

Today stopRunawayChunk is a count hook set with an interval of 1000000 instructions. It raises "the configuration runs too long" once it has been called more than 200 times. That caps instructions, not time. A loop whose body calls tostring, or concatenates a string of several megabytes, spends microseconds or more per instruction, so the cap can allow hours of running. Raising or lowering the count cannot fix this, because the cost of one instruction has no fixed size. I need a deadline. I will keep it next to the memory budget, which the hook can already reach through lua_getallocf, so no new registry entry is needed. runChunk sets the deadline just before the hook is installed.

A deadline only helps if the hook checks it often. I will shrink the interval to 1000 and raise the call cap so the total instruction limit stays the same. Then even a run of instructions that each copy the largest strings the memory budget allows overshoots the deadline by only a little. The constructor has to pass its budget to runChunk. The tests should pin down two cases: a tostring loop with a huge bound, and an endless concatenation of a string doubled 23 times. Both must fail with "runs too long" and keep the globals assigned earlier, such as fullscreen.